When the device refuses an object, such as a texture, render target, vertex declaration or shader, the failure is not reported by name. A damaged compiled effect whose byte code is refused should say which shader failed before saying the file is damaged. The aim is that someone reading the report can find the exact failing object.

Right now the compiled-effect test for damaged files expects exactly one report for every damaged case, containing "\"Broken.fxc\" is damaged". It also checks that no techniques remain and that the device resource count is back where it was. The device-resource creators are being changed so that an object the device refuses gets reported by name, like "Cannot create a vertex shader of 16 bytes", and is not handed out. Because of that, the case "byte code the device refuses" now produces two reports. The device layer names the shader first, then the effect loader reports the damaged file.

I won't make the effect loader stay quiet. It is better for the test to reflect the new order. For the refused case it should expect two reports, with the first containing "Cannot create a vertex shader". For every other case it still expects one. The damaged-file message is checked on the last report, so it must come last. The resource-count check stays, which pins down that nothing half-made is left behind.